Class 2 polling always reports measured values in one fixed way: background scan when cyclic transmission is off, and periodic when it is on. Operators need the measured-value ASDU format chosen by the link block configuration, including a time-tagged spontaneous variant. The cycle interval should also be stated clearly in milliseconds.

Today class 2 serves measured values with no say in their format. With cyclic transmission off they go out at every request as a background scan. With it on, they go out once per cycle interval as periodic data, and the master gets "no data" in between. Class 1 answers take priority on class 2 requests while class 1 holds anything. That priority does not change, because a master may never poll class 1 itself. What is missing is a way to pick the ASDU format for measured values. Masters that expect time-tagged values cannot use this outstation.

I plan to read the format from the link block and keep the existing cyclic switch. With cyclic off, the time-tagged format is reported as spontaneous and the other formats stay background scan. With cyclic on, the behaviour stays periodic. I also state the cycle interval in milliseconds so its unit is clear. The link block definition and the code that builds measured-value ASDUs probably need a look as well. Tests should cover each format crossed with cyclic on and off. They should check the cause of transmission and the type ID, the "no data" replies between cycles, and that class 1 is still drained first.